Quitting the program from the menu, or by a termination signal, does not always end it. If a window refuses to close, or a modal alert without a cancel button is open, the quit is simply ignored and the program keeps running. The same happens when the quit comes from inside the save-workspace prompt. Quit should always end the program, whatever is open. Anything pending, such as a snap still waiting to be written to memory, must be saved first, and every window should disappear. Separately, asking again for a window the user has minimised should bring it back into view instead of leaving it minimised.

Today `AppDelegate::quit()` calls `prepareToQuit()` and then `QCoreApplication::quit()`. Qt's quit first sends a close to every top-level window and gives up if any of them ignores it. A `QMessageBox` whose buttons are all accept-role, with no escape or cancel button, refuses its close. The editor window also refuses: its `closeEvent` hides the window and ignores the event. So the menu's Quit can silently do nothing. The signal handler in main and the X-server-gone path also call Qt's quit, so they share the same weakness.

My fix is to bypass the close round entirely. Quit hides every visible top-level widget and then calls `QCoreApplication::exit(0)`. That ends every running event loop, nested modal loops included, and a loop started afterwards returns at once. Hiding a message box ends its own exec loop, so an alert opened over the app goes away as well. I also record that a quit was requested, in a `quitting_` flag exposed as `isQuitting()`. A quit can arrive during launch or while arguments are being handled inside some nested loop. In that case main must not go on to call `application.exec()`, because otherwise the program would sit there. Main's signal handler should call `delegate.quit()` so signals get the same behaviour. The server-gone path should use `exit(0)` directly, since there is no display to hide anything on and it already saves through `saveAndLeave`.

One alternative is to make every window accept its close. That only covers our own windows, not an alert built with two accept buttons. Still, the editor's ignoring `closeEvent` is wrong for the same reason: a session logout closing windows would give up on it. So I'll let it call the base `closeEvent` after `windowClosed()`. The window is kept because it lacks `WA_DeleteOnClose`.

For the minimised case, `presentWindowController` currently calls the window's own show function or plain `show()`, then `raise()` and `activateWindow()`. The settings raise and the already-open save prompt only raise and activate. None of these clears the minimised state. I'll put the presentation into one shared `presentWindow` helper: un-minimise, move to the current desktop, show, raise and focus. All three places will use it, so every request for a window brings it back.

Edge cases for quit: the quit fired from inside `promptSaveWorkspace` must not save a workspace as a side effect of the prompt loop ending. The pending memory save must already be on disk before the loops unwind, which `prepareToQuit()` running first ensures.

Tests: one table-driven test where each row opens a state and quits from inside it. The states are a shown widget that ignores its close, a `QMessageBox` with two accept-role buttons, and the save prompt. Each row asserts that `exec()` returns 0, using a 5-second timer that exits with 99 to catch a refused quit. It also checks that `isQuitting()` is true, that memory.json contains the snapped "Notes" window, that no top-level widget is visible, and that no workspace was saved. A second table test minimises the editor, settings, About, onboarding and feedback windows, asks for each one again, and expects the same widget back, visible and not minimised. I'll also add a `readFile` helper and use it in the existing quit test.